On the on-screen digit pad, the take-back key does not reliably remove a wrong digit. In the result box the column rule can move the caret after a digit goes in, so the key often deletes some other digit or nothing at all. A pupil who taps a wrong digit should get it back with one tap: the box's text and caret as they were before it, in every box.

Today typeIntoFocusedBox treats the take-back key like any other pad key. It finds the focused box's row, picks the pad table's stroke for that box's way of writing, and sends its key: Backspace in an addend box, Delete in the result box. That only works while the caret still sits next to the digit just typed. In the result box, which is written from the units, the column rule can move the caret after the digit goes in, and then Delete acts on the wrong place. No single keyboard key is right in every case, so the box itself has to remember where each typed digit went in.

I give BoxEdit its Writing and a stack of insertion places. typeCharacter pushes the caret place when a digit inserts and the text grows by exactly one. It does not count a digit that replaces a selection. takeBackDigit pops the last place, puts the caret there and sends a Delete press and release through the normal event path, so the window's own key handling still runs. Any other change to the text clears the stack, except one made while the editing_ flag is set. If the box empties or the length comes out wrong after the change that follows, the places are dropped. With nothing remembered, for example after a paste or text set by code, I fall back to the first digit in the units box and the last digit in the others. The pad then tells take-back apart from a digit key by its empty caption. The tests should tap a wrong digit before each key of the sum and after the last, and check the text and caret against the state before it. They should also check that the remaining keys still give the sum and that the sum unwinds to an empty box.